The GUI test for an internet installation through the property sheet only checks the progress list's row images once the installation has finished. It never shows what the page looks like mid-download. I want the test to also confirm the in-progress state while the network password prompt is open: earlier rows ticked, the current row marked as downloading, the last row still waiting. When screenshots are enabled, it should also capture that working page without the prompt covering it.

Right now the test waits for the "Enter Network Password" window and checks that the buttons are disabled. Then it fills in the credentials, walks through the proxy and retry dialogs, and only after that looks up the list control (id 1070) on the page to wait for and check the final row images: done, done, done, failed. The password prompt is a natural pause where the page is frozen mid-work. The row for the item being fetched, which the comment will call the licence key's row, should show the arrow and be drawn bold, with ticks on the rows before it. Nothing pins that down today, and there is no screenshot of that state.

I'll add named constants for the waiting and downloading row images alongside the existing done and failed ones. I'll move the list lookup up to the prompt so one handle serves both checks, and assert the row images are done, done, downloading, waiting. The bold drawing probably can't be read back through rowImages, so only the comment mentions it. For the screenshot, the prompt would cover the page, so I'll move it to the origin with SWP_NOSIZE | SWP_NOZORDER before shooting the sheet. I'll only do that when screenshots_ is non-empty so normal runs don't disturb the window. The later wait still compares against the literal 2, which is now kRowDownloading. I'll leave that as it is.